When the website returns a 2xx reply the bridge cannot decode, the error shown today is the decoder's raw message. It should instead say plainly, in Dutch, that the site's answer was not understood, and name the member and its expected type. Separately, `call` should not send a request when no token is stored, but report not-paired.

Today `callEncoded` returns whatever the `ReplyDecoder` gives for a 2xx body. That text reaches the page and events, and it is written for developers, not shop staff. I want a fixed Dutch lead-in that is exported from this header so tests can match it. It is followed by ": " and the decoder's short description when there is one, and the decoder's fuller message moves into the error's detail, so it appears only in the log. A body cut at the size limit fails as JSON. There the useful words are about size, not syntax, so that case names the 8 MiB limit. Tests should pin the exact text for each wrongly shaped case: empty, not JSON, the top level not an object, and a member of the wrong type, including inside "printers" and "jobs". They should also check that the detail is not empty and that the error is not a not-paired error.

`call` copies the stored config and goes straight to `callTo` or `callEncoded`. A status report can outlive its pairing, and then we send a request without a token. The fix is to return `errNotPaired()` early in both `call` overloads. Checking there is simpler than changing every caller. The header comment should say so. A test should confirm that no request reaches the fake back office.